Filling a dialog editor line by line is far too slow for large reports. Each appended line converts the whole existing text to UTF-8 and back again, so a report of many thousand lines takes quadratic time. Appending should cost about the length of the new line, and replacing an existing line must keep working as it does now.

Right now CATDlgEditor::SetLine always starts by copying m_text into a UTF-8 std::string and copying the new line too. For an append, meaning position is below 0 or at least GetLineCount(), it adds a '\n' when m_lineCount is above 0, then the line, and then rebuilds m_text from the whole buffer. Each append therefore does work proportional to the text already there. A report filled line by line ends up quadratic. I'll make the append path write straight into m_text with Append, adding the separator first only when the editor already holds lines. It then bumps m_lineCount and returns early, so no conversion happens at all.

The replace path stays as it is. It still needs the UTF-8 buffer to find the '\n' boundaries by position, and a single replace is not the hot case. I'll move the conversion below the early return so only replacement pays for it. Tests should pin down three cases: the first line of an empty editor gets no leading separator, later appends are joined by exactly one '\n' and the line count rises, and replacing a middle line or the last line still gives the same text as before.